When a collision mesh holds a NaN or infinite vertex position, export fails with a message from inside the collision tree builder ("collision tree: a vertex position is not a finite number"). The message does not name the scene node and gives no count. The exporter should instead report the offending collision node by name and say how many non-finite position values it found, as other export checks already do.

Right now the exporter gathers the collision faces and hands m_vertices and m_faces (as CollisionFace spans) to CollisionTreeBuilder. Only the builder catches a non-finite position, so the error names "col0" and never the node. I want the check done earlier, while each mesh is gathered, by walking the primitives the mesh's groups use. Only positions those faces reference get counted, and the NonFiniteValues helper reports them under "Collision mesh node <name>". A new m_nonFinite flag stops gathering and makes writeMesh return false before the size check. For the test's "not finite" case, the expected text becomes "Collision mesh node hull has values that are not finite (NaN or infinite): 1 position value".

I'm also moving the builder off CollisionFace onto a flat span of uint32_t corners, three per face. That lets it stop depending on 16-bit indexes. Its face-count limit goes away, because the exporter already rejects oversized meshes. The builder's own finite check stays as a backstop. Callers, including this test's treeBytes helper, have to flatten faces into corners in a, b, c order so the trees they produce stay the same. The builder tests also need to switch to uint32_t face indexes.